Large crash reports are often too big to attach or send in one piece. Users should be able to ask the privileged helper to split a report into zip volumes of a chosen size, from 1 to 100 MiB. The original report should then be removed, as it already is after protecting a report with a password.

Today keepProtectedCopy does three things in one block. It fsyncs the encrypted copy, gives it the report's owner and mode with fchown and fchmod, and then checks with RegularFile::stillNames that the name still points at the same file before it unlinks the report and fsyncs the folder. The split path needs most of this. Its volumes probably need the report's owner and mode, and once zip succeeds the report has to go under the same check that the name is unchanged. Copying that logic into the new volumes code would make two places to keep in step. I will pull it out into shareOwnership(fd), which returns an empty string or an errno text, and remove(). keepProtectedCopy then becomes fsync, then shareOwnership, then remove. It still discards the copy when any step before remove fails.

Because remove() is now shared, its messages must stop talking about protection. They should simply say that the report was replaced in the meantime, or that it cannot be removed. The fsync failure gets its own wording. The header needs the new declarations. The volumes code probably also needs folder and file accessors, which still need checking. Tests should pin down that a failed fsync or chown discards the copy. They should also check that remove() refuses when the name now points at a different file.